The route table lists the logout route before the sensor-error dismiss route. A test that calls every route in table order with a single token ends that token at logout, so the dismiss call that follows runs without a valid token. Logout should come last, so one token stays valid for every other route.

Right now Api::routeTable lists postLogout as entry 63 and postSensorErrorDismiss as entry 64. Both use Wrapper::Post, so both need a token. A test that walks the table in order with one token ends that token at logout, and the dismiss call after it has no valid session. I could have the test log in again after logout, or skip logout in the loop. Moving logout to the end of the table is simpler, and it gives any future sweep over the table a clear rule to follow: logout is last. I'll add a comment next to that entry so nobody inserts a route after it without thinking about this. The numbered index comment above the table also has to be updated so that 63 is dismiss and 64 is logout.

The EXPECTED_ROUTES list in the test has to be reordered the same way, since it probably compares the table entry by entry. The test that calls every route should then show dismiss succeeding under the shared token, with logout as the final call. The step helpers in the sensor-error test also need their remaining fields filled in explicitly.